The view toolbar's Axis Setup, Color Setup and View Options commands do nothing when clicked. The dialog table also lacks the command panel of picture buttons and the "Select File Type" choice between saving a STORE file and a REAL TIME file. Users cannot change the vertical range of CH1 and CH2, pick auto or full scale, choose colours for the background, grid and channels, or switch channels, mark points and axes on and off. Each of these dialogs should be available with the same layout, captions, fonts and buttons as the other dialogs in the program.

Right now `templates()` builds its table from only three entries: the download dialog, the logger setup dialog and the correct-time dialog. In `CDTView::OnCommand`, the cases 32868, 32845 and 32881 fall through to a bare `break`, so the three toolbar buttons are accepted and then ignored. Before the view can run those dialogs, each one needs a `DialogTemplate` with its id, caption, size in dialog units, font and controls. The command panel and the file-type choice need templates too.

I am writing them as data in the same form as `downloadTemplate()` and the others, using the existing helpers: `groupBox`, `radio`, `label`, `control`, `upDown`, `bitmapButton` and `hidden`. I could build the widgets by hand inside each dialog class, but that would split the layout between two styles. Keeping the layout in templates also means `TemplateDialog::build` and `restoreTemplateState` handle them like the others. I am leaving the existing three-entry loop untouched and adding a second loop over the five new templates. That keeps the map filled with `emplace` by id.

Several controls have no visible role but still need to exist so that code reading them by id finds a widget. These are the x-axis from/to fields with their spins and group, CH3 with its alarm and colour combo, the CAP level and CH2 alarm boxes, the plot-mode radios with their Lines and Points bitmaps, and the panel's RUN button. The view keeps `m_nPlotGraphMode` for those radios, which nothing else reads. I mark all of these `hidden`. Some of them sit on top of visible ones: the x group overlaps the CH2 row, the CAP box covers the rectangle of Mark Points, and the second group box covers the first. That is harmless only because they stay hidden, so I have to be careful never to make them visible.

Control ids are reused across dialogs; the header's namespace comment says so. For example, `IDC_SAVE_REAL_TIME` shares 1045 with `IDC_PANEL_CORRECT_TIME`, and `IDC_AXIS_Y_GROUP` shares 1155 with `IDC_VIEW_CH2`. That is fine across dialogs, but within one template every non-`IDC_STATIC` id must be unique, and I need to check each of the five for that. For the radio groups, Auto Scale and the first plot-mode radio start their groups, and the radio after each does not. The two bitmap statics in the View dialog get `tabStop = false` so focus skips them. The tool panel has no caption and no system menu, and it uses a 10-point font where the other new dialogs use 11.

Other parts of the project must change as well. The header needs the new dialog, control and bitmap ids. `dialogBitmap` needs faces for the panel buttons and the Lines/Points pictures. `TemplateDialog::build` needs two new `ControlKind`s: `CheckBox` and `ColorCombo`. The colour combo's height should be clamped to its size hint, because the template height of 65 includes the dropped list. `restoreTemplateState` should uncheck check boxes. On the view side, `OnAxisSetup`, `OnColorSetup` and `OnViewOptions` need to be wired into `OnCommand`, along with a repaint of the graph frame.

A test should check the following:
- `templates()` holds all five new ids with the right captions, sizes and fonts.
- The hidden controls are flagged hidden and the visible ones are not.
- The View dialog builds real `QCheckBox` widgets that a restore clears.
- A Color Setup combo ends up shorter than its template rectangle.
- Each of the three toolbar commands now opens its dialog instead of doing nothing.